The route's legs come out with more corners than the path needs, and in odd places. A grid planner's stair-step along a straight line should be one leg. Corners should sit on the path's own poses, and the fewest legs the tolerance allows should result.

Today `makeLegs` grows each leg greedily with a `Corridor`. It keeps the interval of bearings from the leg's start that pass every pose so far within the tolerance, and it starts a new leg at the first pose that falls outside it. Because each leg commits as far forward as it can, the corners land late, and the count is not the fewest. Take the 4 cm sideways jog test path: (0,0), (2,0), (2,0.04), (2.04,0.04), (2.04,2). The corner comes out at (2.04,0.04), just past the real corner at (2,0). I want a global simplification instead: Douglas-Peucker over the distinct positions, splitting each run at the pose furthest from its chord. A split pose lies beyond the tolerance from its segment, so no leg comes out shorter than the tolerance. Ties go to the pose nearest the middle of the run, so a zig-zag is halved rather than peeled one point at a time.

Some edge cases must keep working. A pose within `kSamePosition` of the one kept before it is skipped. A short first leg still gets dropped when its poses lie within the tolerance of the next leg. The header comment needs rewriting: it should say O(n log n) for a planner's path instead of O(n). For the jog case the furthest pose from the chord (0,0)–(2.04,2) is (2,0), so the test should now expect (0,0), (2,0), (2.04,2). I'll also put the include order right while editing the test.